TraceWatch only gives a flattened list of traced calls: it keeps each entry's direction and name but drops how deeply the call is nested. Tests that need to check that a recursive folder walk enters and leaves each level in order cannot do it today. The flat list's content must stay the same for existing tests.

Right now TraceWatch::Calls() scans the log lines after start_ and keeps only those containing "] ->" or "] <-". It takes the two-character arrow, skips the tab characters that follow it, and joins the two. Those tabs are how the trace shows nesting depth, so Calls() throws away the only sign of where a call sits in the tree. I want a second accessor, Tree(), that returns everything from the arrow onward with the tabs kept. Then Calls() can be built from Tree() by removing the run of tabs after position 2, so the arrow-finding logic lives in one place. That is better than copying the loop, and it keeps Calls() output exactly as it is.

There are two edge cases. An entry with nothing but tabs after its arrow gives npos from find_first_not_of, and erase clamps that to the end of the string. Every kept entry has at least the two arrow characters, so erasing at position 2 is always valid. The new folder-walk test should use Tree() to check the in/out order of the "Sub EnumFiles" frames, with files nested at the right depth, through several subfolder levels.